Copying a large database file can freeze the calling thread at the very end. The bytes are already copied and synced on a worker thread, but the final step still runs on the caller: giving the copy the target's name and syncing its folder. After gigabytes written, the disk can be slow, and the UI stalls. The whole finish should happen off the calling thread.

Today `copyOnThread` runs the byte copy on its own thread and then calls `syncFile`, which only does `out.sync()`. The thinking was that with the data already on disk, the later `out.commit()` in `CopyDatabaseFile` would have nothing left to write. But commit still renames the file and syncs its folder, and it does that on the calling thread. After a huge write, the disk may still be busy flushing, so those calls can block the caller for a while. The progress ticks stop during that time. That breaks the promise in the comment that a stalling disk never stalls the calling thread.

I will call `out.commit()` on the worker thread in place of `syncFile`, and drop that helper and the caller's commit. If commit throws, the existing catch turns the exception into `error`, just like a failed copy does. Presumably that error is then raised on the caller as before, but it is worth checking. A stopped copy is never committed. A test should check two things: after a successful copy, the target exists with the full contents; and after a stop, the target is not left behind.